The test that checks the program's own option for setting the service code from standard input currently runs it with an offscreen display. That hides whether the option really works on a machine with no display at all, such as a headless server. The test should prove it works there.

Right now setServiceCodeFromCommandLine copies the OMR executable into a temporary directory and runs it with --set-service-code, feeding the code on standard input. The environment sets QT_QPA_PLATFORM to offscreen. That lets a GUI application start without a real display, so if the option path builds a QApplication or opens a window, the test still passes. A headless server has no such fallback. I want the test to fail whenever the code path needs a display.

So I am setting QT_QPA_PLATFORM to a platform name that does not exist and removing DISPLAY and WAYLAND_DISPLAY. Any attempt to create a GUI application then stops the process at once. Leaving the platform variable unset would be weaker, because on a developer machine Qt could still fall back to xcb or wayland through the inherited variables. The program side probably also needs to handle --set-service-code before any GUI object is built. That still needs a look. The test should pin down that the process exits normally, writes the hashed code with the salt, and never depends on a platform plugin.